The employer header fields on the company info card are cut off: their long field names do not fit the 2000 twips they have. The header labels, template pairs and every pair loaded later should use a narrower, smaller face so the names fit.

Today each LabelParen pair is built by maakLabel, which copies only the template's alignment and text onto the new QLabel. The font is never set, so every label takes whatever it inherits from its parent. KopVelden builds its pairs on picBedrijfsInfo and has no way to give them a different face. As a result, the long employer field names overflow their width.

I want one call on LabelParen that sets the font on every existing name and value label. I also want maakLabel to copy the template's font along with its text. That way, pairs loaded later through laad pick up the same face without anyone having to call the setter again after each load. KopVelden then takes the parent's font, sets it to Condensed stretch at 8 points, and applies it in its constructor. The header also needs a QFont forward declaration. A test should check that a pair loaded after the font is set carries the template's font. The CardViewTest scroll expectations change with this as well: the bar now runs 0 to 8, and the content offset is checked at values 0, 2 and 3.